The desk main window's shop menu backs up and restores the open shop database by asking SQLite directly for the main database's file name. That ties the window to SQLite itself. Backup and restore should keep working exactly as before, including refusing when the database is not a file, while the window learns the shop file from the host instead.

Today BackupShopTo and RestoreShopFrom call sqlite3_db_filename on host_.Db().Handle() with "main". A null or empty result means the database is not a file, and they return the "当前数据库不是文件" message. Otherwise they hand that path to cli::BackupShop or cli::RestoreShop. This is the only reason the file includes sqlite3.h and reaches into the raw handle. The host already knows which shop it opened, so I'll ask host_.ShopName() instead and drop the include. An empty name takes the place of the null-or-empty check, so the messages stay the same.

One edge case needs care. ShopName() has to be empty exactly when the database is in-memory or has no file, and it has to give a path that BackupShop and RestoreShop accept, not just a label. I still need to check that against the host. RestoreShopFrom still refuses first while any tab is open. A test should pin down both cases: a file-backed shop backs up and restores to the given path, and a database with no file returns the refusal messages.